The DVD page tests each carry private copies of the same helpers. The album layout test keeps its own name-to-control lookup, and the page test keeps its own texture writer. These should be shared with the other box page tests so the copies stop drifting apart and new box pages can reuse them.

Today the album layout test has a local `control(Uc_JaqDvd*, name)` in its anonymous namespace. It maps names to widgets: `CadrePhoto1D`, `Img1` and `Img2` are picked by the index taken from the name's last character, `Info1` and `Info2` by exact match, and any other name gives nullptr. The page test writes its own striped 40×40 texture to a fixed `textures/lin.png`. Both helpers are general fixture code stuck inside single tests. I'll move them into a shared fixtures header, renaming `DvdPageFixtures.h` to `BoxPageFixtures.h` because it will serve more than the DVD page. The texture writer will live in a `boxtest` namespace and take the file name as a parameter, so several tests can write textures without clashing.

Every includer of the old header has to switch, and that still needs checking across the tests. The shared `control` lookup must keep its last-character index parsing, which breaks past index 9, and must keep returning null for unknown names, or the layout comparisons change behaviour. A test should show that the background case still finds the `lin.png` texture at the same path, and that the album layout results are unchanged.